On Linux, the game does not close cleanly when it is asked to from outside the window. A SIGTERM or SIGINT (a terminal Ctrl-C, a session manager asking it to stop) only reaches SDL, whose quit message the game never handles. When the X display goes away, for example on logout or a server crash, the process hangs and has to be killed. Both cases should go through the same path the window's close button uses: the game gets one close request and shuts down. After the display is lost, nothing should block waiting on the X server.

At the moment `EnsureVideo` only sets the quit-on-last-window-close hint before it starts SDL's video subsystem, so SDL installs its own SIGINT and SIGTERM handlers. Those handlers queue a quit event. `PollEvent` drains `SDL_PollEvent`, and the per-event switch presumably `continue`s past anything it does not recognise. If the queue is never read, which is the case once the display is gone, the signal does nothing at all. Every window call (`SDL_DestroyWindow`, `SDL_SetWindowTitle`, `SDL_GetWindowBordersSize`, `SDL_GetWindowSurface`, `SDL_ShowCursor`) goes to Xlib. Once the connection is dead, those calls can wait forever for a reply that never comes.

To fix this I will take the signals away from SDL with `SDL_HINT_NO_SIGNAL_HANDLERS` and install my own handlers before the subsystem starts. Each handler only increments a lock-free atomic counter, which is all a signal handler may safely do. A static_assert on `is_always_lock_free` makes that requirement explicit. I could instead map SDL_QUIT to Close inside the switch. That does not help when the display is lost, because the pump never runs then. It also keeps SDL's handler, which does more work than a bare counter.

Display loss itself needs detecting, and that belongs in a separate X11 helper. I expect it to provide `Watch(window)`, called after `SDL_CreateWindow`, and an `IsLost()` query. That helper still has to be written. Here I only consume it. A small `LiveWindow` wrapper returns null once the display is lost, and every window entry point switches from `AsWindow` to it. Existing null checks then cover the lost case without extra branches. `CreateWindow` and `ShowSystemCursor` check `IsLost` directly, and `DestroyWindow` deliberately leaks the window, because the process is ending anyway.

The outside-close source is a single function. It returns true if the signal counter was non-zero and clears it. Otherwise it returns true exactly once after the display is lost, using an atomic `exchange` on a static flag. `PollEvent` asks it first, before the video-state check. That way a signal is still reported even when video never started. It asks again after draining the queue, because the loss can be detected during `SDL_PollEvent`, and without the second check a whole frame would pass before the game noticed. A SIGTERM and a SIGINT arriving before one pump collapse into one Close. That is fine, because the game only needs to be told once.

For the edge cases, I leave a signal alone if its current disposition is not `SIG_DFL`. A background job's SIGINT is ignored by the parent, and an embedding host may have its own handler. I use `SA_RESETHAND`, so if shutdown itself hangs, a second Ctrl-C kills the process the normal way. `SA_RESTART` keeps interrupted syscalls elsewhere from failing with EINTR. The platform interface comments also need updating. `Close` should now list the signals and display loss. `PollEvent` should promise one Close and no further window-system calls after loss, including destroy.

Tests should cover the following. Raising SIGTERM produces exactly one Close from `PollEvent` and then false. A SIGTERM and a SIGINT before a single pump still give one Close. A signal that was set to ignore before video init stays ignored. Simulated display loss gives one Close, and after that `DestroyWindow`, `SetWindowTitle` and `PresentColor` return without touching SDL. `CreateWindow` after loss returns null.